Quillary can back up its database and export CSV from the command line without opening a window, but it cannot bring data in that way. Users moving records over from spreadsheets need a headless CSV import of works, publishers or submissions. It should validate first, allow a dry run, and import nothing if any row is refused.

Today the entry point sends --backup and --export-csv to runCommand. That path builds a QCoreApplication, so no display is needed, and then a Session. From there it dispatches on command.action: ExportCsv goes to runExportCsvCommand and everything else falls through to runBackupCommand. The parser now knows --import-csv with its --dry-run, --date-order and --status companions, and it accepts a positional FILE for it. But runQuillary's switch has no case for the new action, and runCommand would treat it as a backup.

I'll route CommandLine::Action::ImportCsv through the same windowless runCommand rather than starting the GUI, because import is scripted and has no need for a display. Inside runCommand I need an explicit ImportCsv branch before the backup fallthrough, calling runImportCsvCommand with the session, command, out and err, just as export does. The header for that function has to be included, and the comment on runCommand should name all three actions.

A test should pin that --import-csv with a FILE runs the import path rather than a backup and returns the import command's exit code.